When a dropdown is opened with a mouse click and its menu is then closed, for example with Escape, the dropdown keeps its red focus ring as if the keyboard were on it. The ring should appear only while the open menu is under the pointer, or when the dropdown was reached by the keyboard (Tab, Shift+Tab, a shortcut). Otherwise it wrongly suggests that keyboard focus sits there.

Today paintEvent treats the dropdown as focused whenever `(isMenuOpen() && isHovering()) || hasFocus()`, and passes that to paintFieldChrome. A click gives the button focus, and when the menu closes it probably hands focus back to the dropdown. So hasFocus() stays true and the ring lingers even though the user never used the keyboard. hasFocus() alone can't tell the difference. The QFocusEvent reason can, so I'll override focusInEvent to record whether the reason was TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I'll clear that flag in focusOutEvent. Both overrides call through to HoverButton and update() so the ring repaints.

I'll also move the condition into a public showsFocusRing() so the painting and the tests share one definition, and declare the overrides and an m_keyboardFocus member in the header. I need QFocusEvent included. The hovered-open-menu case keeps its ring as before. Focus regained by a popup closing (PopupFocusReason), by a click, or by a programmatic setFocus without a keyboard reason counts as non-keyboard. Programmatic focus losing the ring seems acceptable.

The test should click to open, press Escape on the menu, and check that no ring remains. Then it should Tab in from a preceding QPushButton and check the ring shows, and finally move focus away and check the ring goes.